The member declarations of the scripted audio-library test double are not aligned the way the project's formatter wants. The trailing comments on the playback-answer fields and on the private open-file members sit in columns that the formatter would place elsewhere, so running the formatter over the test sources produces a diff. The same drift shows up in the startup and shell-integration test sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later real edits are not mixed with whitespace noise.

In the scripted library class, the public playback fields (FormatKnown, FormatA, FormatB, DeviceNames, NumOutputDevices, NextHandle, LengthMs, StartResult, Status, PositionMs, PositionSamples, LastError, NumPlayHandles) each carry a trailing comment, most of which name the SN_ call the field answers. Those comments are hand-aligned to one column that was probably picked before the longer DeviceNames line went in. The private Open and Working members have comments padded out further than the formatter keeps them. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The fix is to take the formatter's layout as it comes, not to hand-align it again. The formatter groups consecutive declarations with trailing comments into alignment blocks. It lines the first few fields, through NumOutputDevices, up with the long DeviceNames comment. It then starts a tighter column from NextHandle through NumPlayHandles, and it leaves a single space before the comment on Open, lining the comment on Working up with it. The split may look odd, but keeping it avoids a fight with the tool. I am not renaming fields, rewording comments or changing default values such as NumOutputDevices = -1 or Status = SN_STATUS_DONE. The comment text stays exactly as it is, because it records what the fields answer.

The same formatting pass also touches the startup test file: the PlaybackOperations and TaggingOperations string lists get re-columned, and a few wrapped argument lists and range-for headers get rewrapped. The order of the operation names matters there, because the test expects start-up to bind them in that order. So I will check that only whitespace changes. No new test is needed. The existing tests passing unchanged, and the formatter then reporting no diff, is the confirmation.